When writing an import log, the caller has to build the full path itself. If no writable log folder exists, the failure is unclear. Users also never learn where the log went. Logging should take the folder and the file name, fail with a clear message when there is no folder, and report the final path so it can be shown.

Right now guardarLog takes a full path and the lines. It encodes the lines with the system codec and writes them to that path. On a write failure it throws with the native path and the file error. It assumes the caller already picked a valid location. When the log folder is empty because no writable place was found, the path ends up relative or wrong, and the error doesn't tell the user what to do. I'll have the function take the folder and the file name separately. An empty folder throws a plataforma::ErrorTexto that asks for write permission on the program's folder. The path is joined with QDir and returned in native form, so callers can print "LOG GUARDADO EN: …".

Callers such as CargaPrecios and CorridaAlta now pass a folder instead of a path, and CorridaAlta should use this shared helper. The header needs the new signature and probably a declaration for exigirCarpetaLog, so a caller can check the folder before doing work. Tests should pin down three things: the reported line matches the native path inside the given folder, an empty folder throws, and the existing save-failure message stays the same.